The game keeps a records table, but it keeps nothing about the games played in general. A player cannot see how many games they have played, how long they have played in total, or how their points develop. We want every finished or aborted game to be kept, and a "Statistik" menu entry that shows these figures per bonus setting and difficulty. Clearing the statistics must leave the records alone.

Today the main window header holds the services, the settings file path and the loaded records. Its menu handlers cover new game, presets, custom settings, records and info. It overrides the game view hooks ShowRecords, KeepRecordRun and ReplayFailed. Nothing receives a game that ends without a record. I'll add a GameFinished hook to the view. The game calls it whenever a played game is handed over: at its end before the record prompt, on abort, on restart and from its destructor. The window gives it to a statistics keeper.

The keeper is a member built from settingsFile_. That member is declared after settingsFile_, so settingsFile_ is set up by the time the keeper uses it. The keeper's database should probably sit next to that file. Its Open is called from main on a short timer, so startup is not slowed. A Statistics() accessor makes that possible. Statistik1Click shows the dialog with the records, the bonus setting and the mode. Errors go to ShowErrorBox.

The tests should check three things. Each game is handed over exactly once. The first handover comes before the prompt. Caught games and aborted games are told apart, with their times and settings.